When the shop screen's frame cannot begin its scene, the device's constant colour should be left exactly as the caller set it. Nothing should be drawn, and no stray colour should be written that would tint what comes next. This needs pinning down in the shop's tests.

In this build the constant colour is device state. The shop screen's first 2D pass sets no constant of its own. So if BeginScene fails, the whole frame, preview included, should be skipped, and gConstantColor should stay at whatever the caller last put there. The robot tests now pin down who owns the constant and when it changes. The shop has no such check for the failed-scene path. A stray write of the constant there could go unnoticed and tint whatever is drawn next.

I'll add a D3dShop test that places a main base and sets the fake device's failBeginScene. It sets a recognisable constant, 0x12345678, clears the call log and runs drawShopScreen. It then checks two things: that no Draw call reached the device, and that gConstantColor still holds the caller's value. It restores failBeginScene right after drawShopScreen, and afterwards restores a white constant and leaves the shop so later tests start clean. If the shop code currently writes a constant before it checks the scene, that code will need a look too.